The student's command parser keeps its own private rule struct, its own result struct and its own first-match loop. Other command tables in the project probably need the same prefix-or-exact matching. The student side should share one table-matching implementation, and its parse results must not change.

Today StudentCommand::parse walks kRules in order. Each Rule holds a QLatin1String keyword, a Kind and an exact flag. An exact rule needs the whole command to equal the keyword. A non-exact rule only needs a case-sensitive startsWith. The first rule that matches returns its kind plus command.mid(keyword.size()). If none matches, it returns Unknown with an empty QString. The assistant side probably does the same thing with its own copy. I'd rather move the loop and the structs into a shared, templated CommandTable than keep duplicates that can drift apart.

I'm keeping kRules in the same order, since order is the precedence. I'll make it an array of CommandTable::Rule<Kind>. The header's Parsed becomes an alias for CommandTable::Match<Kind>, so callers that use kind and rest should still compile. That needs a check. parse passes Unknown as the fallback. Tests should pin down several cases: an exact keyword with trailing text, which must not match; that prefix matches keep their remainder; that the first rule wins when keywords overlap; and that an unmatched command gives Unknown with an empty rest.